The image-correction defect-list loader copes badly with hostile input. A file made of thousands of bad lines should load with one summary warning giving the total count, not unbounded log spam. A file with no line end or file end, such as /dev/zero, must stop at a size limit with a warning instead of reading forever.

Today the hostile-file test checks that each malformed entry in loadList produces exactly one log line, and that imageCorrectionLoad returns 0 for a missing file. The loader probably warns once per bad line and reads a source until it finds a newline or EOF. So 2000 empty lines would flood the log, and /dev/zero, which never yields either, would keep reading. I want a single summary message, "2000 bad lines skipped in all", instead of per-line noise. Rejecting the file at the first bad line would throw away its valid entries, which the test name explicitly keeps. I also want reading capped, with a warning that says the file is "larger than 1048576 bytes".

The cap has to cover the total bytes read, not only the line length, since /dev/zero never supplies a line end. The summary counter has to apply to every kind of bad line. The test should pin both messages to exactly one occurrence each. The existing cases still expect one warning apiece, so the summary probably must not fire when only one line is bad. That needs a look.